In the theme editor, typing into the font name box or into a position number field does nothing useful. A typed font name should take effect once it names an installed font, whatever its case, and be stored in the font's own spelling. Partial names and empty text should change nothing. A typed position should apply its leading number, kept within the usual 0 to 1000 range, and an empty field should leave the value alone. The aim is that keyboard entry works like picking from the lists.

Right now ThemeEditorRules can take a picked font name (FontNamePicked), typed size text (FontSizeTyped) and a numeric position (PositionChanged, clamped to 0–1000). It cannot take raw text for a name or a position, and it has no record of which fonts are installed. So the window cannot ask the rules whether a typed name is valid. I want the rules to hold the installed font names: the window sets them once and reads them back to fill its font lists. FontNameTyped then scans that list with the platform's CompareNoCase and, on an exact case-insensitive match, forwards the list's own spelling to FontNamePicked. Matching against the installed list avoids saving a half-typed name such as "Aria", or one with a trailing space, into the theme. Empty text returns false right away.

For positions, PositionTyped returns nullopt for empty text so that the field can stay blank while the user edits it. Otherwise it reads the leading number with atoi and passes it through PositionChanged, so the clamp lives in one place. To keep atoi from overflowing, I read only the first 6 characters, which means leading zeros count toward that cut. The window's new OnTyped handler should call these two functions instead of parsing on its own. The test should cover case-insensitive hits, near misses, the stored spelling, and positions that are empty, zero-padded, above 1000 and very long, checking the element's top value whenever a value is shown.